Every planet's height map is generated at the full 2048 texels per face, even for bodies that cover a few pixels on screen. That wastes GPU memory and generation time across many bodies. Map resolution should follow how large a body appears: small for specks, growing as the camera approaches, and shrinking only after a body has stayed small for a while. Changing size must not leave a body without terrain. The current map should stay in use until a complete map at the new size is ready, and the result should match a map generated at that size from the start.

Right now `PlanetGenerator` takes a fixed face size at construction. The program uses `MapSize` = 2048 and only the tests pick smaller sizes. `generateBands` always writes into `heightMap`. Band 0 discards its contents with an UNDEFINED-to-GENERAL barrier, and the last band hands the cube view to the readers. `PlanetSurface` decides when a generation is done with `hasRelief()`. So resizing a live map would mean a stretch of frames in which the map being sampled is only half written, and the body would flicker or lose its relief.

My plan is to keep the old map readable and generate into a second cube. A `pending` map is allocated by `requestSize`, and `storageBinding` is pointed at it. `generateBands` targets `pending` when it exists. On the final band it swaps `pending` in, updates `mapWidth`/`mapHeight`, and rebinds the readers. `generateBands` also has to return whether it completed, because `hasRelief()` stays true the whole time during a resize and can no longer tell the surface that a generation finished. An in-place reallocation would be simpler, but it has exactly the gap I want to avoid. The exception is before the first generation: nothing is readable yet, so I replace `heightMap` directly and keep the array view bound.

There are edge cases. Asking for the current size while a resize is pending drops `pending`. Since a frame in flight may still be writing that map, it goes through deferred `unregisterResource`, not an immediate delete. Asking for the pending size again does nothing. The destructor must release `pending` too. On the surface side, `requestMapSize` restarts the bands. It also needs to regenerate when a resize is pending or no relief exists yet. If it cancels back to the current size, it only needs to regenerate when the settings changed. In `Update`, changed settings now trigger `regenerate = 1` only when no bands are left. Otherwise the in-progress generation restarts. The size policy is `heightMapSizeFor` plus `chooseMapSize`. It grows at once and shrinks only after `DowngradeFrames` frames in a row, so turning the camera does not churn. Maps start at `MinMapSize` = 256 until the body is first seen.

The existing test that checks `mapWidth` against 2048 has to change. A generator with no camera now keeps the starting size, which is `MinMapSize`.

The new test should pin down several things:
- Resizing over two three-band calls leaves `heightMap` and the binding on the old map after the first call. That call returns false.
- The second call returns true, reports the new size and `mapWidth`, rebinds to the new cube view, and increments `generationCount` to 2.
- The resized map matches a fresh generator of that size, texel for texel, on a couple of faces.
- Requesting the current size drops a pending resize.
- On an unused generator, a resize replaces the map immediately. It leaves the binding on the array view.